The Options menu item and the Options toolbar button do nothing today. Users need them to open a dialog where they can change general, appearance, data inspector and shortcut settings, and the changes should apply once they press OK. The dialog's grid size fields also need sensible maximums.

The Qt implementation of Ui can already run modal dialogs such as the character table. The pattern is a normal cursor while the dialog is up, centring over the active window, and reporting whether it was accepted. It has no way to run an options dialog, though. I am adding a pure virtual RunOptionsDialog to Ui. It takes the current values and a starting page (0 general, 1 appearance, 2 data inspector, 3 shortcut) and returns an optional OptionsValues, where empty means Cancel. This keeps MainCommands independent of widgets, so tests can drive it through FakeUi. The SendToShortcut is passed by reference because the shortcut page acts on it immediately rather than through the returned values. Because the method is pure virtual, HeadlessUi and FakeUi both have to override it as well.

The Qt override lives in QtUi. The limits on columns and rows depend on the screen size and the window's chrome, and QtUi doesn't know either, so I'm giving it a std::function<QSize()> gridLimits that the window sets. That is why the header needs the QSize include. If gridLimits is never set, the implementation has to fall back to a default. Tests should check two things: Cancel leaves the state unchanged, and OK applies the values through optionsApplied.